Several places still free system resources by hand: file searches, message text that the system allocates, shell item lists, and files opened for LZ expansion. If anything throws between acquiring and freeing, the resource leaks, and every new caller has to remember the matching free call. These should be owned the same way other handles already are. Separately, closing a written file can report an error for a write the system had deferred, and today that result is always thrown away. Callers that care need a way to close a file now and learn whether it succeeded.

The header already has a UniqueHandle template driven by a traits struct, with FileHandle, KernelHandle and a NullHandleTraits form used for ModuleHandle. Both file and kernel traits call CloseHandle and discard its result, and reset() has no way to report anything. Meanwhile FileNamesIn calls FindClose itself, SystemErrorText calls LocalFree itself, and similar manual cleanup sits around LZClose and CoTaskMemFree. An exception from push_back or WideToUtf8 would skip those calls.

For the new owners I reuse what exists instead of writing separate guards. FormatMessage's buffer fits NullHandleTraits with LocalFree, since a null pointer means nothing was allocated. Find handles need their own traits, because FindFirstFileW signals failure only with INVALID_HANDLE_VALUE, so Valid checks only that value, unlike FileHandleTraits, which also rejects nullptr. The LZ and item-list owners belong next to their only users rather than here. For reporting, I make the file and kernel Close return whether CloseHandle succeeded and add a close() member. It calls release() first, so the owner is empty even when closing fails, which rules out a second close from the destructor. An empty owner counts as success. reset() still ignores the result, with a comment saying so. close() only compiles for traits whose Close returns bool. Because member functions of a class template are instantiated only when used, FindHandle with its void Close still works as long as nobody calls close() on it.

Tests should check that close() on an empty owner returns true, that after close() the owner is empty and get() gives the invalid value, and that FileNamesIn on a missing folder returns an empty list. Callers that write files probably should start calling close() and acting on a false result, and they still need a look.